The "open service orders by number" catalogue statement is written as a query-by-example request, not as SQL, so the engine cannot run it today. Open orders are those with COMPLETE 0 or blank and a customer. Users expect that request to return number, date in, ready flag and customer last name, ordered by order number. Conditions in such requests must compare numeric fields as numbers, not as text, or range filters give wrong results.

kOpenServiceOrdersByName already runs as SQL through the rows() helper. kOpenServiceOrdersByNumber is different: it is a sequence of QBE lines, something iterable with begin() and end() that I can turn into a vector of string_view. So I need a runQueryByExample entry point, declared in data/sql/QueryByExample.h. It takes the connection and those lines and returns a query object that exposes columnNames() and fetchAll(). Each line looks like a pipe-separated grid. The first row names the table and fields, for example "so.dbf | number | custnum |". Later rows mark columns with "check" and can add conditions such as "> 60, < 504", where a comma probably means AND.

The subtle part is how a condition value gets typed. If a value like 60 is bound as text against a numeric field, the comparison becomes lexical, and "60" sorts after "501". I want the value converted to match the field type. The test should pin two things. First, the catalogue request yields columns NUMBER, DATEIN, READY and LASTNAME in that order, and returns orders 501, 503 and 504 with their fixture values. Second, the range request returns orders 501, 502 and 503 with their customer numbers, which shows the bound 60 compares numerically and that < 504 excludes 504. Column naming should follow the upper-case field names. Whether output is ordered by the first checked column still needs confirming in the implementation.